Each class's table setup has two entry points that each do their own work. ctblinit_ both builds the table and guards against a second build, and Lookup_ hands that same public function to BuildOnLookup. Each class also spells out its member, event and property counts inline, so subclasses cannot read a parent's counts from one place. MenuItem and MenuBar should follow the same pattern being adopted elsewhere. Lookup_ should be the only path that builds the table, and ctblinit_ should simply make sure it exists. Behaviour must not change.

Today MenuItem::ctblinit_ and MenuBar::ctblinit_ return early if ctbl_ is set. Otherwise they call BeginSubclass with a counts initializer written inline, set init (MenuItem also sets exit), and write members, events, properties or methods. Lookup_ passes &ctblinit_ to BuildOnLookup. So the public init function doubles as the builder, and it carries its own copy of the already-built check. That check probably duplicates what BuildOnLookup does. Anyone calling ctblinit_ directly also skips whatever BuildOnLookup adds around the build, so I should confirm what that is.

I'll move the build logic into private functions in the file's anonymous namespace, BuildMenuItem and BuildMenuBar, and bring each class's names in with a using-directive. Lookup_ will hand those functions to BuildOnLookup, and ctblinit_ will just call Lookup_. I'm choosing this over keeping the guard in ctblinit_ so there is one building path. The same shape is going into Application, Timer, Control, RectControl, TextEdit and StaticText. Instead of the inline initializer, each BeginSubclass call takes the class's kCounts. That constant probably needs to exist in the MenuItem and MenuBar declarations with the same member, event and property counts as the current initializer. I need to check that, and I must not add interfaces or class attributes by accident.

MenuBar's build still calls MenuItem::Lookup_() for its parent, so the parent table is built first no matter which class is touched first. A second call to ctblinit_ is only harmless if BuildOnLookup returns the existing table when ctbl_ is set, which I'll verify. Tests should check three things. Calling ctblinit_ and Lookup_ in any order, any number of times, must build each table once and return the same pointer. MenuBar's parent must be MenuItem's table. The counts, init/exit hooks and MenuBar's methods must be unchanged.